The test helper that starts the player in a separate process can only start it with SIGHUP reset to default. It cannot start the player with a termination signal ignored, which is how nohup (SIGHUP) or a shell's background job (SIGINT) starts it. So we have no end-to-end check that a signal ignored at the start stays ignored while the other termination signals still end the run cleanly. Tests also need to read the running player's signal sets (ignored, caught, pending) from /proc.

Today the forked child in the run helper resets only SIGHUP to SIG_DFL before it execs the player. SIGTERM and SIGINT are inherited from whatever started the test binary. If the tests run as a shell's background job, SIGINT arrives ignored. The player would then leave it ignored, and a test that expects SIGINT to end the run would fail, or would quietly test the wrong starting state. I want the child to start from a terminal's baseline: SIGTERM, SIGINT and SIGHUP all set to SIG_DFL. After that it applies whatever ignores the test asked for.

I'll add a way for a test to name a signal to ignore at the start. The names are stored in the helper and copied into a local vector before the fork, just as closeStandard_ is copied, so the child reads only its own copy. The order matters: reset first, then ignore, so a requested SIG_IGN wins. I'll leave the descriptor handling as it is.

To check the outcome I need to see the player's dispositions from outside. Another test file already parses ShdPnd from /proc/<pid>/status for its pending-signal wait. A general check in the helper fits better: it takes the set name and the signal number, finds the line that starts with that name and a colon, parses it as hex, and tests bit number-1. If no such line exists it returns false. That other file's pending check can then probably use it too, though that still needs a look. The test that uses all this should try each ignored/ender pair. Once the first frame exists, it checks that the ignored signal is in SigIgn and not in SigCgt, and that the ender is in SigCgt. Then it sends both signals and expects a status of 0, with no "asked for again" line in messages.log.